Printing a worksheet requires every caller to pass the heading text in as a separate one-byte ISO-8859-1 string. That text can drift from the program's own caption setting. The printed heading should always come from the program's current caption, so callers cannot supply a stale or differently encoded one.

Today PrintWorksheet takes a `const std::string& heading` and draws it at (100, 0) with a TLabel before the rows. The header documents it as the caption the user reads, in ISO-8859-1. That is the only reason the header needs `<string>`. But the function already receives `zotal::Program`, and the caption lives in `program.settings.Caption`. So the extra parameter duplicates state and lets each caller do its own conversion. I will drop the parameter and build the label from `zotal::Text(program.settings.Caption)`. This keeps one conversion path rather than trusting callers.

After that the `<string>` include can go. The doc comment loses the heading clause. Every call site of PrintWorksheet still needs a look, because each must stop passing the heading. It is also worth checking whether some caller passed something other than the caption. A test should pin down that the printed heading matches the current caption, including non-ASCII characters, and that it sits at the same position as before.